When the merging thread is not keeping up, the reader splits every usual-shaped probe line pair into attributes and texts before building a record. That path is slow for the most common body lines. Probes in the usual form should be read in one pass on the reading thread, and queued compactly for the merging thread. Records and faults must stay the same.

In this file, findQuote is a small always-inline helper that tests whole words on little-endian machines and only single bytes elsewhere. It finds the next double quote by testing eight bytes at a time with a zero-byte trick and falls back to a byte loop for the tail. It is private to this file. The new one-pass reader of usual-form probes needs the same quote search to walk attribute values, and the header walk and probe sink are wired to call it. So I am moving findQuote into a shared header, reader/quote_search.hpp, and including it here. I am not keeping a second copy. The body is unchanged, so its behaviour for existing callers in this file should stay exactly as before.

Everything else in this file stays as it is. prefixed and slotOf keep their current form, and the remaining callers of findQuote should resolve to the shared header without edits. Declaring an inline function in a header is fine. I still need to check that the header includes <bit>, <cstring> and <cstdint> for countr_zero, memcpy and uint64_t, since this file may have supplied those before. Tests should pin down that findQuote returns end when there is no quote. It should also find a quote at each offset from 0 to 7 within a word, in the tail after the last full word, and in inputs shorter than eight bytes.